The child ffmpeg process writes lines to standard error, and pieces of the task URL's secrets (user information, query, fragment) can still get through. This happens when a line is cut short, when a URL in it holds a control byte, or when the URL's scheme is in upper case. No piece of those secrets should ever reach standard error.

Today `start()` hands ffmpeg `video_url_` unchanged. The stderr filter calls `without_url_secrets(line, url)` to replace that exact URL, and then treats any other word holding "://" as a URL that runs up to the next blank or control byte. That filter has three gaps. It cannot tell a line its newline ended from one the relay cut short, so a URL at the end of a cut line may carry on past the cut. A control byte ends the word early, which leaves the rest of the URL, secrets included, in plain text. And ffmpeg names the URL in the form it was given, so a scheme in a different case can make the exact match fail.

I am changing `LineFilter` to take an `ended` flag, so the relay reports whether a newline ended the line. In `start()` I lower-case the scheme once with `with_lower_case_scheme` and use that same string both for the child's arguments and for the filter. The filter then shows only the scheme in three cases: a trailing URL on a cut line, a URL holding a control byte, and the task URL cut inside its user information. Tests should pin down both cut and ended lines, control bytes like \0, \x01 and \x7f, and a flood in which no three-byte piece of a secret survives.